When units are updated by address with --direct, verification never works. Such units answer no search, so the device table never sees them come back after the restart. Every one of them ends as not verified with "did not come back within N s", even when it boots the new image. Direct units need a real verdict. One that runs the image's version should be verified. One that still runs its old version after it has truly restarted, or when the time runs out, should fail. One that never answers again should stay not verified.

Today UpdateVerifier handles a finished unit by putting a Pending entry in m_pending in the AwaitingReturn stage and starting its deadline. It then waits for slot_unitUpdated to report the unit back in the table. Only then does it check the unit, and the m_build key of the version reply leads to judge(). A failed check (an ERROR in slot_progress, or a check that finds no table entry) sets the stage to Retrying and schedules check() again after m_retryMs. When the deadline fires in AwaitingReturn, the unit ends NotVerified with notBackText. Units given with --direct are never searched, so nothing ever moves them out of AwaitingReturn, and the deadline is the only outcome.

I will add a polling mode, set with setPolling, that skips the wait for the table. Right after a unit finishes and its deadline starts, I schedule the first check, and I keep checking. The retry scheduling currently appears in two places, so I move it into one helper, retryLater, which sets Retrying and arms the single shot. The hard part is reading the old version. The unit may simply not have restarted yet, so failing it at once would be wrong. Waiting a fixed time instead would be guesswork. So I record per Pending whether a check has failed since the update (seenDown), and whether the last successful read showed another version (readOld, with lastVersion and lastBuild).

judge gains a timeUp argument. The image's version still verifies at once. In polling mode, an old version read before the unit was seen down is remembered and looked at again. After the unit has been seen down, the same reading falls through to the existing failure path. When the deadline fires and readOld is set, I call judge with timeUp and take the stored version and build rather than the directory's lastKnown. That way the verdict is what the unit last reported. If the unit never gave a good read, or was refused after its last old read, the deadline still ends with notBackText. An ERROR therefore clears readOld. judge now looks up the pending entry first and returns if there is none, because it needs that state.

Some edge cases. A unit that reads the image's version on the first look verifies without ever going down. A unit whose boot fails and that comes back on the old build fails as soon as it answers. One that never restarts fails at timeout with "still reports". In non-polling mode the stage check keeps the old messages. The caller that handles --direct probably has to call setPolling(true); that still needs a look.

Tests should drive a polled unit through sequences of refusals and version answers with a short retry and timeout. They should pin each result and message: success after going down, success at the first look, failure after going down, failure at timeout without ever going down, and not verified when the unit never answers again. A lab test with simulated direct units, one of which fails to boot, should confirm the same end to end, with each unit logged into at least twice.